In the accessible reading tables, a place left empty in the header row does not become a cell. A table whose columns lack a header then counts more children than it can hand out, so a screen reader asking for a child at some index below the count gets nothing. The cells under such a column also lose their place on the screen. Every blank place, in the header row as in any other row, should be a blank cell: a blank column header in the header row. Each should have a sensible rectangle, so assistive tools can walk and locate every cell.

Today the table interface's constructor creates a Leerzelle only for blank places in rows 1 through Zeilen(). The header row, row 0, is skipped. A blank Leerzelle always reports the Cell role, always points to its column's header through Spaltenkopf, and takes its rectangle from two things. The left edge and width come from Zelle(0, Spalte), the column's header. The top and height come from the first label found in its own row. If either is missing, the rectangle is empty.

That is where it breaks. The table counts a child for every place in every row, but a blank header place has nothing behind it, so child() at that index probably yields null. Any blank cell further down the same column fails too. Zelle(0, Spalte) finds no header, so its rect() returns an empty QRect, and a reader has nowhere to put its focus box. Simply extending the loop to row 0 would not be enough on its own. A blank header's rect() would then ask Zelle(0, Spalte) for itself, and if Zelle hands back the Leerzelle it would most likely recurse without end.

So I start the constructor's loop at row 0. Inside Leerzelle I let the row decide the role: ColumnHeader in row 0, Cell below it. A blank header is not under any header, so its columnHeaderCells() returns an empty list. Its rowHeaderCells() still goes through Zeilenkopf as before.

For rect() I stop relying on the header cell. I go straight to the Lesetabelle and take the first real label in the column, scanning rows 0 to Zeilen(), for the left edge and width. For the top and height I take the first real label in the row. Where a header exists it is row 0's label, so columns with headers behave as before. Where it is blank, the first label below it stands in. Working from QLabels rather than from accessible children also rules out a Leerzelle measuring itself. If the column or the row has no label at all, the rectangle stays empty. The header's documentation should say so: a column or row without any label has no place on the screen. That comment on Setzen also needs to say that a blank place in any row, the header row included, is a blank cell.

Other callers of Spaltenkopf for real labels probably now receive the blank header, a ColumnHeader with an empty name, rather than nothing. That seems right for a column without a title, but I should check how the rest of the file builds columnHeaderCells for labelled cells.

A test should build a small Lesetabelle with a blank header place and a blank place lower down, show the window, and check several things. childCount() should equal columns times rows including the header. Collecting the real objects should find only the table and its labels. The blank header child should have the ColumnHeader role, an empty name, and a rectangle from the column's first label and the header row's labels. A labelled cell in that column should name the blank header as its column header. The lower blank cell should report the Cell role, a rectangle from its column's header and its row's first label, and the right header names for column and row.